The same top-down 32-bit BI_RGB BITMAPINFO setup is written out by hand in at least three places: the DibSection wrapper, a private Header helper in the software presenter, and a screen-compare test. Each copy could drift from the others. There should be one shared definition so every caller describes the bitmap the same way.

DibSection's constructor currently fills a BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It does this before checking whether CreateCompatibleDC succeeded. The soft presenter keeps an identical private static Header(pitch, height), and the test's ScreenShowsBackBuffer repeats the same block again. I'll move this into a single TopDownBitmapInfo(width, height) that returns the struct by value, declared in the win32 window support header, and call it from all three places.

In DibSection the header is only needed once the DC exists, so I'll build it after the early return on a null dc_ and make it const. The presenter's Header goes away. Its callers pass pitch as the width, so the shared helper must not assume width and pitch are the same thing. The existing screen-compare test already covers the result: the screen copy still has to match the back buffer, which only works if rows stay top-down at 32 bits per pixel.